Snippet search always reads the single global library: it cannot search a particular open library, and the cached title widths outlive whichever library they measured. Search should run against a library the caller chooses, and its cached state should go away with that library.

Right now SnippetSearch reaches the store through static calls: store::SearchIndex::candidates, store::Library::snippetTextsOf, snippetTexts and titles. So it is bound to one implicit library. The find form keeps title widths in a function-local static, reused across searches whenever the font matches, no matter which library produced them. I want the search to be given a store::Library by reference in both constructors, keep it in a member, and call that instance everywhere. The caller guarantees the library outlives the search, and the header comment should say so. I avoid a shared_ptr, which would blur ownership.

The widths cache moves onto the library as a named child QObject, so it is destroyed with the library. I look it up by object name, because findChild on a class without its own meta-object would match any child. TitleWidths also needs the library. Every caller has to change: FrmFind passes m_main->library(), and the tests pass testing::library(). The tests should pin down that hits, the widest title and deletion during a scan still behave the same through the instance.